When the component editor's edits cannot be written because the database is refused (for example, a rollback journal beside it that no rollback may take, or a database in WAL mode), the user only gets an error and the edits are lost. Instead, the refusal should come with its way out, such as setting the journal aside or switching the mode. Once the user takes it, the edits should still be written, so the edit session isn't wasted.

Today CommitComponentEdits resolves the save target and then calls WriteComponentEdits with a local DbFault. If either step fails, it shows one combined message through a ternary. When there is no real path, the message is Message[15] plus the file name and the WriteFaultReason. When the write itself fails, it is DbFaultMessage. Either way it returns false. A refused database therefore ends the commit with no chance to recover, even though the chooser and the lookups are gaining a way out for journal and WAL faults.

I'm splitting the two failures. A missing real path keeps its message and its early return. The write goes through WithDbWayOut, which takes a callable that fills a DbFault. That helper offers the way out and retries the write against the database as it then stands. The fault no longer lives in this function. Retrying the write, not replaying some cached state, matters because setting the journal aside changes the database. MarkProductChanged must still run only on success. The include for the way-out header is needed.

A test should pin down several things: a foreign journal during the editor's OK shows the refusal naming the real journal path; taking the way out leads to the edits landing in the database; declining leaves the database untouched and returns false.